When the device log is exported, each record's timestamp is copied straight from the device's own text. If that text holds a TAB or a line break, the exported table gains an extra column or an extra line, and the export is corrupted. The timestamp should always stay inside its own single cell.

ExportTables::logLines builds one TAB-separated line per TLogRecord. It starts from record.TimestampText() cut to kTimestampChars and then appends a TAB and each value. The timestamp is text that comes from the device, so nothing stops it from containing a TAB, CR or LF. Any of those would shift every value column to the right or split one record across two lines. The same concern drives the related work on tags elsewhere, where a tag is now refused on write if it holds control characters.

Here the device text is read, not written, so refusing it makes no sense. I will pass the truncated stamp through TextFile::oneLine, which the project already has, to flatten it to a single line. I still need to check how oneLine handles a TAB as well as line breaks, because a stray column matters just as much here. I truncate before flattening so the visible width is still limited by kTimestampChars. A test should give a record whose timestamp holds a TAB and a newline, and check that the export has exactly one line per record and the expected number of columns.